Full-screen composition reads the skin's console offsets with its own number parsing, which disagrees with how every other integer in the skin file is read. A value written in the toolkit's usual syntax, such as a "$"-prefixed hexadecimal number, is not recognised as a number, so the console silently ends up centred instead of where the skin asks. Offsets should follow the same integer rules as the rest of the skin file, while "Center", "0" or any other non-number still centres the console. The two colour-key image helpers should keep producing exactly the same pictures.

In `compose_fullscreen` the `offset` lambda turns `skin.offset_x` and `skin.offset_y` into a pixel position. It calls `std::stoi`, requires that every character was consumed and that the value is non-zero, and swallows any exception. Otherwise it falls back to `(screen_size - area) / 2`. `std::stoi` knows nothing of the "$" hexadecimal form the skin format uses. It skips leading whitespace but fails on trailing whitespace because of the `used == text.size()` check. So "$20" and "12 " both centre the console, which is not what the skin author meant.

The skin reader is moving its integer parsing into a shared `parse_ini_int` under `platform/ini_file.h`, and `parse_colour` now goes through it. The natural fix is to have the offset lambda use that same function rather than keep a second, stricter parser. The rule becomes short: if the text parses and the value is not zero, use it; otherwise centre. I'll put that rule in a comment above the lambda, because the "0 means centre" convention is not obvious. Patching the `stoi` path to strip "$" and trim would only duplicate the shared helper and drift again. Whether `parse_ini_int` trims and accepts "$" exactly as the old `parse_int` in the skin reader did still needs a look in its own file. I expect it does.

The edge cases come through unchanged. "Center" fails to parse and centres. "0" parses to zero and centres. A negative number is non-zero and is used as is, as before. A number followed by junk should still fail to parse and centre, provided the shared parser rejects trailing characters the way the old `parse_int` did.

While in this file, `key_as_checkerboard` and `key_as_transparent` are the same loop with a different target format and a different replacement pixel. I'll fold them into one templated helper in an anonymous namespace. It takes the frame, the key colour, the format and a callable mapping (x, y) to the new pixel. The checkerboard passes `Format_RGB32` and the 8-pixel alternating greys 204 and 153. The transparent variant passes `Format_ARGB32` and returns 0. The comparison stays on the low 24 bits, so the alpha of either the frame or the key still doesn't matter. Using a template instead of a `std::function` keeps the per-pixel call inlinable.

The rest of this file is formatting: the `kStateOver` table in `Board::paint` is rewrapped and the blank line between the Qt and standard includes goes. The new include for `platform/ini_file.h` is needed for `parse_ini_int`. Nothing else in this file calls the old `stoi` path, so no other caller needs adjusting here.

Tests should pin the offset rule. "$20" should place the console at 32. A plain decimal should place it exactly. "Center", "0" and an empty string should give the centred position. A value with trailing whitespace should be accepted if the shared parser trims. For the key helpers, a small frame containing the key colour should produce the same checkerboard greys at the same cells as before, in RGB32. The transparent variant should give fully transparent pixels only where the key matched and leave other pixels intact.